Pictures are decoded by calling SDL_image directly in several places: the window icon, textures, and the OS cursor loaded from a PNG. Picture loading should go through one shared engine path so every caller behaves the same way. The OS cursor should move to that path along with the others.

Right now SetOsCursorFromPng builds the path, adding ".png" when it is missing, and checks FileExists. It then hands the path to IMG_Load and builds an SDL_CreateColorCursor from the surface it gets back. The platform icon code and the texture loader are switching to LoadPictureSurface from engine/core/PictureFile.h. If this file keeps its own IMG_Load call, it stays the last direct SDL_image user in the cursor code and will drift from how the rest of the engine decodes pictures.

The fix here is small. I drop the SDL_image include, include PictureFile.h, and call LoadPictureSurface(path). It takes a std::string, so the c_str() goes away. The null check and the early false return stay as they are. One thing still needs a look: whether the surface this helper returns can be freed with SDL_FreeSurface the same way the IMG_Load result was. A test should confirm that a valid PNG still yields a cursor and that a missing or undecodable file returns false.